The 商品信息 column of the image list keeps a fixed width. When a row's info carries a size together with where the picture was found, such as "234K（背景图）" or "1.50M（页面元数据）", the text is cut off and the user cannot read it. The column should show these tags whole while still leaving the address column most of the room.

Today addRow sets the info text with no tooltip. The info column stays at whatever width kColumns gives it, and fitAddressColumn only runs from resizeEvent. That width was enough for a bare size like "50K", but the tagged texts are wider and get elided. My plan is to widen the column as each row arrives. I will measure that cell with sizeHintForIndex and grow the column only when the cell needs more than it has now. Growth is capped at the larger of the configured width and a third of the viewport, so a long tag can't crowd out the address. The column is not narrowed for a narrower row, because an earlier, wider row still needs the room. After it grows, the address column has to be refitted, so fitInfoColumn calls fitAddressColumn too. A tooltip on the info cell covers the case where the cap still truncates, matching the address cell. The header needs the new private declaration.

The test should add rows with the longest tags and check that each info cell's width, less the style's margins, is at least the text's horizontal advance. It should also confirm the short "50K" row still fits.